If the program dies in the middle of a test attempt, for example from a power cut, the attempt is lost and the student has to start over. Attempts should be recoverable: the desk should run with the workstation's student card and keep a journal that lets the attempt be rebuilt. Replaying that journal must give the same option shuffles and draws as the original run.

Right now AttemptDesk keeps a reference to the shared Random in random_ and passes it to the engine and the assembler. presentationKey also hands that same generator to pressPresentationKey to pick colours. So pressing a presentation key consumes draws from the attempt's generator. If a journal replays the attempt, those extra draws would shift every later shuffle, and the rebuilt attempt would not match the original. I'll drop random_ and give the desk its own clock-seeded lookRandom_ for the presentation keys. That is better than reseeding or recording the key presses, because colours don't need to be reproducible and the attempt's draws stay untouched.

The engine's AttemptContext also needs a student card and a journal. Inputs gains optional student and journal pointers. When no card is given, the desk falls back to its own ownCard_. A null journal means the attempt simply can't be rebuilt. Both ownCard_ and lookRandom_ are declared before engine_, so they exist when the context is built. The simulation tool has to pass these fields too. A test should check that pressing presentation keys between steps leaves the journal-replayed shuffle identical, and that a desk built without a card or journal still runs.